The "Information on Command..." action (F2) in the main window does nothing, and the information buttons in the compound editor and the command parameter editor are permanently disabled. Users have no way to read the description of a command they are looking at. Selecting a simple command in the list and pressing F2, or clicking those buttons, should open a window that describes the command.

In this file, TfrmMain builds a TQVXCompoundServices with the prompts, the command catalogue, the insert-command window, the parameter editor and the localizer file, and passes it to EditCompoundOperator. Nothing carries an information window, so the compound editor has nothing to show. The F2 action has no Run handler. I'm adding a TfrmInformationOnCommand window that the window factory creates under a new InformationOnCommand role. It is appended as the last field of the services struct so the existing fields keep their order. The compound editor then enables its button only when that pointer is non-null. The factory also hands this window and a parameter-information window to the parameter editor, so all three entry points share one instance.

For F2 I'm adding ShowCommandInformation on TfrmMain. It fetches the window, the active document and the selected item index through m_workspace->SelectedItem(SelectedListRow()). It returns quietly when the window or the document is missing, or when the index is negative. Otherwise it fills the window with that operator's Command and runs it modally. The action's scope is SimpleOnly, so compound items should not reach it, but the bounds guard still matters. A test should check that F2 with nothing selected is a no-op, and that a selected command opens the window filled with that command.